The disc backend test that aborts a burn mid-write and checks that the drive stays with the keeper until libburn lets go is timing-dependent. The abort only counts once progress shows some writing, but a 16 MiB session can be written completely before the abort is next polled. The burn then succeeds instead of ending as user-aborted, and the test fails for reasons unrelated to the behaviour it checks. The write must still be in progress whenever the abort arrives, however late that is. The test must fail rather than hang if the abort never comes.

Today the test burns a first session, then starts a second, larger burn through `DiscBurn` with `kDiscBurnWrite | kDiscBurnKeepOpen`. Its progress callback sets `writing` once a percentage above zero arrives, and its `aborted` callback returns that flag. After that it expects `kDiscBurnUserAborted`, closes the device, expects the keeper to hold the drive, waits for `KeptDiscWork()` to drop to zero, and burns again to show the drive is free. The weak point is that nothing holds the write back. Between the first progress report and the next poll of `aborted`, libburn can push the whole track to a fast target. The burn then finishes normally and the expected status never shows up.

My plan is to gate the data libburn reads rather than slow down or reorder polling in the backend. I'll route the backend's disc write through a test hook, `LibburnDiscBackend::SetDiscWriteForTesting`, which I need to confirm takes a function shaped like `burn_disc_write`. The substitute builds its own disc, session and track. They are sized from the real track's sector count times `kDiscBlockSize`, with the same single-session, single-track, mode-1 data layout. Its `burn_source` returns zeros for the first quarter of the size. After that the read blocks until the gate records an abort, then returns -1 so the session fails. That way the abort always lands while the write is still open. Zero bytes are fine here because an aborted session never becomes the one the disc shows, so the following burn still appends behind the first session.

The `aborted` callback latches into the gate: once `writing` is true, `gate->aborted` stays true and is returned. The read sees it through the atomic. The wait inside the read uses the bounded `WaitUntil`, so a burn that is never aborted ends in a failed read and a failed test instead of a hang. If progress never rises above zero before the first quarter is delivered, the abort never comes and the burn fails the same way. That points to the real problem instead of stalling.

Lifetime is the delicate part. libburn's writer thread may still hold the source and the disc after `DiscBurn` returns. That is the very situation the keeper exists for, so the gate cannot simply go out of scope. I'll hold it in a `unique_ptr` and only `reset` it once `KeptDiscWork()` reaches zero, meaning libburn has let go. If that wait times out, I `release` the pointer and leave it leaked on purpose, so a writer still running never touches freed memory, and only then assert. The destructor frees the track, session and disc it created. `FreeGated` does nothing, because the source is embedded in the gate itself. Only libburn's writer updates `delivered`, so that field needs no atomic. The state lives behind a global pointer because the burn_source callbacks carry no context argument that I'm using.

The hook must be set before `DiscBurn` and cleared right after it. The closing burn in the test must use the real write, or it would read the gated zeros and fail. I also need `<memory>` for the smart pointer.

The test should still pin down the same things as before: the aborted burn reports `kDiscBurnUserAborted`, the keeper holds the drive after the device is closed, the keeper's work drains, and a later burn succeeds. Now those results hold no matter how fast the target writes.